When a hex dump form cannot be built, today it throws a bare runtime error with an English message and no error code. Any font, accelerator table or window class made before the failure is left behind, because the destructor never runs. A failed accelerator table is not even noticed. Creation failures should be reported as the project's usual failure, naming in the user's language what could not be made. Whatever was already made should be freed, both on failure and on normal close.

The form holds its font and accelerator table as raw HFONT and HACCEL members. Those are probably released by hand in ~HexDumpForm. The window class is registered by a free function and never unregistered, and a second form just tolerates ERROR_CLASS_ALREADY_EXISTS. If the constructor throws partway, say after the accelerator table exists but before the window does, no destructor runs and the handles leak. CreateAcceleratorTableW's result is never checked at all. I want each resource owned by a member object, so an exception during construction unwinds whatever was already built. That is better than adding try/catch cleanup in the constructor, which would repeat the destructor's work.

Member order is the subtle part, since members are destroyed in reverse order of declaration. The window class, accelerators and font must be declared before hwnd_ and rchDisplay_, with dlgFile_ ahead of them. Then they outlive the window and its display, which use them, provided the destructor body still destroys the window first. That needs a look. The constructor's error paths switch to quorvex::Failure, carrying GetLastError and a localized description, and the header comment should say so. Accelerators() and DisplayFont() keep returning raw handles through get(). A test should check that two forms in one process both construct. It should also check that closing one leaves the other usable, and that the DPI-driven font replacement still frees the old font.